The 3D board view has no on-screen buttons. Players cannot switch the camera, ask for a hint, undo a move, open the game menu or open the chat with the mouse, even though the view already has these actions. The view should show a row of buttons along the bottom of the board. Undo should appear only outside network games and chat only inside them, in the same place. The chat button should stay disabled while the chat window is open, and the owner of the view must be able to enable or disable all the buttons together.

The view already has nextCamera, showHint and undoMove, and it keeps one child, mTurnLabel, a Label it adds as a child. Nothing connects these actions to the GUI, and the listener is never asked to open the menu or the chat. I will build five TextButtons once, in the constructor, and keep them as raw child pointers in a fixed array, owned by the view's child list the same way the label is. Their order is camera, hint, undo, menu, chat. The text and the look come from consecutive indices, so a loop can make all five. A getter bounded by the button count lets tests and callers reach them.

Undo and chat share a column, so only one of the two may be visible. The choice depends on whether player 0 is a network player, local or remote. Players can change after the view is built, so I will check again in endMoveAnimation and not only at construction. Clicking chat disables the button until an enableChatButton override is called, and that method has to exist on the base view interface. The listener also needs openGameMenu and openChatWindow, and the test's fake listener has to implement both. setButtonsEnabled skips null entries, and I call updateLayout after each enable state change.

The test should check several things. The buttons' parent is the view, and their x positions follow the column layout, with chat placed over undo. Undo shows outside network games. Each click except undo runs its action or logs to the listener. Network players swap undo for chat after endMoveAnimation. The chat button stays disabled until enableChatButton is called, and setButtonsEnabled(false) disables them all.